On the search sheet's result grid, column headers get cut off. This happens when a width set in code, by a layout or from a stored setting is narrower than the caption. Users can't read what a column is. The grid should be able to keep every visible column at least as wide as its header needs, while still letting the user drag a column narrower by hand.

Right now the GridView header just takes whatever width it is given. addColumn, setColumnWidth and restored settings resize the section without regard to the caption, and caption changes through columnChanged leave the section width as it is. So a long caption like "SATIŞ FİYATINIZ" ends up truncated. I want an opt-in switch on GridView, off by default so other grids keep today's behaviour. When it is on, a column is widened to the header's sectionSizeHint whenever it is narrower.

I'd rather run a widen-only check at each point where code sets a width or caption than set a minimum section size on the header. A minimum section size would block the user from dragging a column narrower. It would also be one value for all columns, not per caption. The check has to skip hidden sections and out-of-range logical indexes. When a column is made visible, it has to fit after it gets its width back. Turning the switch on should sweep the existing columns. A test should check that a short set width grows to the hint, and that a hidden column is left alone.